A later launch on the same root hands off to the running instance over a local socket. Today that socket's name always lives in the temporary folder, as a name derived from the canonical root path and the user id. The channel could instead sit with the lock in the instance folder, where it is easy to find and clearly belongs to that root. That is wanted, but only where the path fits a socket address. Very long roots must keep working: a later launch still forwards to the first and exits cleanly.

Right now `SingleInstance::channelName()` always builds its name in the temporary folder. It hashes a key made from the canonical path of `folder` plus the user id from `getuid()`, and prefixes the result with `kit-instance-`. That keeps the name short, the same for every spelling of the folder, and distinct per user. The cost is that the channel has no visible tie to the folder that holds the lock. I want the holder to answer on `<folder>/instance.socket` by default.

A Unix socket address has a hard size limit, the length of `sockaddr_un::sun_path`. A path beside the lock can exceed it when the root is deep. So I build the absolute path to `instance.socket` inside `folder` and encode it with `QFile::encodeName`. If that byte length is strictly less than `sizeof(sockaddr_un::sun_path)`, leaving room for the terminator, I return it. Otherwise I fall back to the existing temporary-folder name. That needs `<sys/un.h>` included.

Using the absolute path rather than the canonical one beside the lock is fine, because each spelling of the folder leads to the same directory and so the same socket file. The fallback still canonicalises, because there the name is the only thing tying launches together. I also update the class comment to say where the holder answers and when it falls back.

For the test I extend the existing `laterLaunch` data with a column giving a subpath under each temporary root. Existing rows pass an empty string, and `QDir::cleanPath` keeps the root unchanged for them. A new row, "window on a long root", uses a 120-character directory name. That is probably well past `sun_path` on common platforms, so this row exercises the fallback. It has to show that the later launch is forwarded to the first, exits normally with code 0, and leaves the launch count at 1. I should still check that the `Running` helper and `start` create the nested root when it does not exist yet, since that directory is not made beforehand.